Screen-reader users cannot follow this card game. Changes the table makes by itself are never spoken: the roulette stopping, buttons turning on or off, things appearing or vanishing, notes and hints. The three cards are also out of the keyboard's Tab order, so holds cannot be reached. Blind players need these changes spoken and the cards reachable from the keyboard, and the load step should stay quiet.

Today MainWindow owns the source, the port, the game and the driver, declared in that order so each outlives what depends on it. QtPort only pushes text, visibility and enabled state onto widgets. Apart from speakValue on text, nothing tells a screen reader what changed. I want the port to report each shown change to a listener that decides what is worth saying, through a live-region-style announcer widget. I am putting that logic in a separate news object rather than in the port, because the port should stay a thin mapping. It is only attached after game_.load(), so the initial setup is not read out as events. Ownership matters here. The news object holds references to the port and the announcer, so I declare news_ as a unique_ptr before port_. Members are destroyed in reverse order, so it goes last. I also add a destructor that clears the port's pointer, so no late callback reaches a dying listener. The announcer is a child of the client area, lowered and given no size.

Around this, the note, hint and stats windows call the announcer, which they probably find by walking up to the main window. The cards become focusable between Change and the roulette lights. Tests should pin down three things: nothing is announced during load, a roulette stop or a START being disabled is announced, and Tab goes START, Change, the three cards, then the lights.